Extracting sprites from an archive on the command line is awkward. Every run needs `--names LISTFILE`, even though a name list already ships with the program. Every sprite also has to be named by hand. There is no way to say "save everything the desktop's archive list would offer", so pulling a whole archive means first running `list` and then pasting hundreds of names. Extract should accept `--all` to save every offered sprite. On a terminal it should show one progress line and a final count instead of hundreds of paths. The list file should be optional for both `list` and `extract`.

Right now runExtract parses ArchiveOptions, opens the archive with the required name list, readies the output folder, and then loops over operands from index 1 onward. Each name gets an extraction target. If a flat target is already taken by a different name, the name is refused with kFlatNameTaken. Otherwise extractArchiveFile writes the file, the path goes to stdout, and failures go through printMessageLine. The exit code comes from an allWritten flag. Nothing in this loop knows about the offered names, and the parser rejects a missing `--names`.

Most of the work is in the shared options parser. When no list is given it falls back to shippedNameListPath(). For `extract --all` the archive must be the only operand, so both bounds collapse to 1 when `all` is set on a command that takes output. `list --all` keeps its existing meaning and only changes what is shown. The ArchiveCommand constant for extract gains a trailing flag. I'll have to check what that field means in archive_options.h, since extract has to accept `--all` there. The usage strings for both commands need updating too.

In runExtract, the names come either from offeredNames(library.found()) or from the operands after the archive. That is the same source the `list` command uses without `--all`, so "every sprite the desktop list offers" stays consistent across both commands. I'm not writing a separate listing routine. For reporting, I reuse CliJobView instead of hand-rolling a progress bar. I construct it with ExportMode::all and the archive name, and enable the live line only when `--all` is set and both stdout and stderr are terminals. Messages then go through progress.showMessage, with the name attached so they read the same as other job messages. Extraction errors pass result.icon, and the flat collision passes MessageIcon::exclamation. The view lives in its own scope, so its progress line is probably finished before the summary count is printed.

When stdout is a terminal under `--all`, I drop the per-sprite paths and print "N of M sprites saved." at the end. When stdout is piped, or when names are given explicitly, paths are still printed one per line, so scripts keep working. The exit code becomes written == names.size(). A name given twice is written twice and counted twice, so it still succeeds. A flat collision counts as not written, so it fails, as before. An archive that offers nothing gives 0 of 0 and exits 0, which seems right. setProgressRange takes an int, so I cast the size, which is fine for realistic archives.

Other changes in this set, like the dupe resolution refactor and the list-name checks in export, are unrelated to this command's logic. The isatty check needs unistd.h.

Tests should pin down several things. `extract --all ARCHIVE` with output piped prints exactly the offered names' paths and exits 0. `--all` with an extra NAME is a usage error. Omitting `--names` uses the shipped list. A flat collision under `--all` reports once, keeps going, and exits 1. Explicit NAME extraction prints paths exactly as before.